When the library file cannot be written (a full disk, or something other than a file at its path), favourites, ranks and renames change on screen, but nothing is kept and the user is never told. The user should be told once that changes are not being stored, not after every edit.

Today the editor updates a patch's metadata, refreshes the patch list and calls metadataLibrary->writeToFile(). It ignores the boolean that call returns and still returns true. The rename path and the step that ends with libraryPanel.updatePatches() and savePanel.setSaveMenuVTs() also say nothing about whether the index reached disk. So a write that fails is invisible: the list looks right, and the next session loses the change. Warning on each failed write would nag after every favourite toggled on a broken disk.

The manager will keep a latched "last write failed" state and a one-shot notice. The notice re-arms only after a successful write, and it is atomic so it can be asked from any thread. On the editor side, I call a single panel method after each of these three write points so the panel decides whether to speak. I don't want each call site checking the return value itself. This probably needs a look at the rename and refresh paths, to confirm they reach writeToFile.

A test should pin down four things. The first check after a failed write reports. Repeated checks stay silent. A successful write clears the state. A later failure reports again.